Dropping a folder into the intake window should pack exactly that folder's ordinary files, however oddly they are named. Odd names currently have no test coverage: a folder called "Unit*", files named "*.docx", "-r.pdf" or "@list.pdf", names with quotes or leading blanks, names that are not valid UTF-8 or contain a line break, named pipes, and links pointing outside the folder. The packer must never pull in files from elsewhere, never hang on a pipe, and must refuse names it cannot handle with the usual unsupported-files message. These cases should be pinned down so they cannot regress.

Today `acceptDroppedPath` takes a dropped folder, checks its contents against the allowed suffixes and packs it with the archive tool through `ToolRun`, returning a zip under `MyDAO::tmpDir()` or an error message. `droppedFolders` only covers ordinary names such as "Week 2". Nothing checks what happens when file or folder names mean something to the archive tool itself. The packer probably hands names to the tool on its command line, so the tool may read them as patterns, switches or list files rather than as plain names.

The risks follow from that. "Unit*" as a folder argument could also match a sibling "UnitX". A file named "*.docx" could expand to every .docx, including a hidden ".decoy.docx". "-r.pdf" looks like a switch and "@list.pdf" like a list file. A named pipe makes the tool block on read. A link to a file or folder outside the drop could pull in private data or record the target path. I want to fix this in the packing code, not by banning names, because the visible names are legitimate and users expect them in the zip. `ToolRun` gains a working directory, so the tool can run from inside the folder with explicit relative names. That seems better than quoting each name, since quoting does nothing against the tool's own wildcard and switch parsing.

Some names cannot be passed through faithfully at all. Bytes that are not valid UTF-8 have no exact QString form, and a line break splits any line-based listing. For these I refuse the whole folder with "文件夹含有不支持的其他格式文件" rather than pack a guess. Pipes and links are different: they are skipped silently and the real files still get packed.

Hangs need a bound. The tool's timeout should scale with the input, at a minute plus a second per MiB and capped by `sevenZipTimeoutMs()`, so a tiny folder that stalls is abandoned quickly. In the test I set the cap to 10000 ms around the call and restore 10 minutes afterwards, before any comparison that could return early.

The test table has one row per hostile shape, built by a helper. Each row plants decoys, meaning files or links whose names contain "decoy", plus a private file in an "outside" directory. Accepted rows compare the sorted archive entry names exactly. " blank \"quoted\" .pdf" sorts first because of its leading space. Refused rows expect an empty path and exactly the message. Then I read the raw zip bytes and require that neither "decoy" nor the encoded temporary directory path appears anywhere. That catches decoys that were stored, link targets, and absolute paths that leaked in.

Undecodable names have to be created without Qt, because QFile cannot name them. So on Unix I use open, write and mkdir on raw byte paths, and mkfifo for the pipe. On other systems the undecodable, fifo and line-break rows are skipped, since those file systems either reject such names or have no pipes of that kind. The link row still runs there, although creating links may fail on some Windows setups. That probably still needs a look.